Base64, hex and UTF-8 handling is written several times over: the host channel and the writer's image embedding each wrap OpenSSL for Base64, the publisher has its own hex checks and decoding, and markdown carries its own hex digit reader. These copies can drift apart. The publisher and its tests should rely on one shared text toolkit, and Ghost admin tokens should come out exactly as they do today.

The Ghost token test calls unqualified `base64url` and `from_hex` helpers, probably supplied through the publisher's crypto header. The token code is moving to the shared engine text module. `ghost_admin_token` will keep its own small URL-safe, unpadded encoder as a lambda rather than exporting one, so the test can no longer borrow a publisher helper. I will include the shared Base64 and hex headers in the test. I will also give it a local `base64url` built on the shared encoder, using the URL-safe alphabet and no padding. The secret is then decoded with `text::from_hex`. I would rather mirror the token rules in the test than expose a JWT-specific helper from production code just for tests.

The assertions stay as they are. The header must be the sorted compact JSON with `kid`. The claims must hold `exp` 300 past `iat`. The signature must be HMAC-SHA256 over the signing input. The token must contain none of `+`, `/` or `=`, which pins the alphabet and padding choice. The key-format checks now use the shared hex digit test, and the existing error cases probably deserve a quick look afterwards.